The error raised when an .xlsx file's main document is not a workbook is an Italian string hardcoded in the workbook-part reader. The user-facing wording should live with the other XLSX messages so it stays consistent and is easy to review or translate in one place.

Right now read_workbook_info walks the workbook XML, and on the first start tag it checks that the element name is "workbook". If it is not, it throws a WorkbookError whose text is an inline Italian literal saying the file is not an Excel workbook. That literal is the only message in this path that is written directly at the throw site. It is awkward to keep consistent with the wording elsewhere, and a translator would have to hunt for it.

I plan to move the text behind a not_a_spreadsheet_document_message() accessor declared in workbook/xlsx/xlsx_messages.hpp and include that header here. The throw site then only says which failure happened, not what the user reads. The check itself stays the same: same root_checked flag, same name comparison, same exception type. The accessor should return the same text as today, so nothing visible changes. A test that feeds a package whose main part has a non-workbook root should still get a WorkbookError with that exact message, and a valid workbook should still parse. Other call sites that emit the same sentence are probably worth switching over too.